When a map is won and a closing cut-scene follows, the save stays on that map until the cut-scene has played. If the game is closed during the outro, the map counts as unfinished, and the player has to win it again. If this happens on the final map, the finish page is lost. Winning a map should be saved at once, whether or not an outro follows. A save whose final map is finished should load as a completed campaign.

Today `finishLevel` submits the time to the records. Then, if cut-scenes apply to the mode, it only sets `stage` to `STAGE_OUTRO`. `completeLevel` runs only after the outro, from `afterCutscene`. So during the outro, nothing marks the map as finished or moves the save on. The cause is that the outro is a stage of the map instead of something that happens after it. I'll make `finishLevel` always call `completeLevel`. `afterCutscene` will then only move an intro on to `STAGE_WORLD` and complete nothing. `STAGE_OUTRO` goes away, so whoever plays the outro can't get it from `progress->stage` any more. Instead, the world process has to tell the game state which map it closed, and the game state plays that map's outro before it starts the next process.

Loading needs one more piece. If the game is closed right after the final map is completed, `finished` is never set again on load. So `load` should work out `finished` by checking whether any campaign map flagged `final` is finished in the save. Tests should check several things. The map is saved as finished right after `finishLevel`, with the progress already on the next map and in its intro. Ending a cut-scene in the world completes nothing. A save whose only finished map is not the final one loads as unfinished. A save whose final map is finished loads as finished and keeps its difficulty.